The tests for reading and writing record database files are tied to Linux: they build their in-memory file with memfd_create and hand the database a raw file descriptor. The database is moving away from raw descriptors to the project's own file interface, so these tests no longer fit how reading and writing are called. I want them to read and write through that interface using an in-memory file that other tests can share. Every existing expectation about the written bytes, damaged files and record limits should still hold.

Today this test file defines its own MemoryFile. It opens a memfd with MFD_CLOEXEC, pwrites the starting bytes at offset 0, closes the descriptor in its destructor, and gathers Contents() with a pread loop over 64 KiB chunks. Every test hands in.fd() or file.fd() to PDBDatabase::ReadFrom or WriteTo. The Written helper writes into a fresh empty file and returns its contents. The damaged-file fixture reads bytes into held_ and, on failure, checks that the header image and records did not change.

PDBDatabase no longer takes a descriptor. ReadFrom and WriteTo now take a File&, declared through record_store/file_system.h. ReadFrom asks the file for its size with Size() and reads the header with ReadAt(0, ...) instead of fstat and pread. Passing an int no longer compiles, so every call site here has to pass a File. The private helper is also the wrong place for this code now, because other tests will probably want the same in-memory file.

I could keep the memfd and wrap its descriptor in a descriptor-backed File. That keeps the tests on Linux-only calls and real system calls, which is what the interface is meant to hide. Instead I'll move the helper into a shared record_store/tests/memory_file.h, where MemoryFile implements File over bytes in memory. It keeps the same shape: built from a string, empty by default, with Contents() for inspection. The call sites then change from in.fd() to in. The sys/mman.h and unistd.h includes go away, and the test target needs to depend on the new header.

Some behaviour has to survive the move. ReadAddsAfterRecordsHeldAndTakesTheFileHeader calls ReadFrom twice on the same file, so ReadAt must be positional, with no cursor used up by the first read. The damaged-file cases depend on Size reporting exactly the bytes given, because truncated tables and offsets past the end are judged against that length. WriteTo's contract has also changed: it no longer assumes the caller emptied the file, and bytes past the image are left for the caller to cut. Written always starts from an empty MemoryFile, so Contents() still equals the image. A write at an offset past the current end probably has to grow the buffer, and the in-memory file should handle that.

The header also adds ImageSize(). The obvious cross-check is that it equals Written(db).size(). The in-memory file should report a failed write as false, as WriteTo's contract expects, though these tests never drive that path. Any other test that built its own memfd helper probably needs a look, so it can switch to the shared one.

The existing expectations should stay word for word. Filler is dropped, attributes are cleared and unique IDs are renumbered. Zero-length records round-trip. A second read appends after the records already held and takes the file's header. The 65535-record cap holds when reading into a full database. Damaged files leave held_ untouched. If all of these pass against the in-memory File, the move to the interface has changed nothing about the bytes written or the checks on reading. A further case worth adding is writing into a MemoryFile that already holds more bytes than the image: the image should land at the front and the tail should stay.